The store tests that play "another station" holding the database open their own raw SQLite handle, take BEGIN EXCLUSIVE or BEGIN IMMEDIATE by hand, and lean on real time-outs, so each of them spends real seconds waiting. The open test only checks the refusal once the time-out passes. It never checks that an open waits the way a statement does, that a station letting go during that wait lets the open succeed, or that a refused open leaves the file untouched. I want these tests quick and predictable, and I want both outcomes of the open's wait covered.

Today the busy-open test turns the journal off WAL with PRAGMA journal_mode = DELETE. It opens a second sqlite3 connection on the file, takes BEGIN EXCLUSIVE, sets the command time-out to 1 and expects Open to throw an AppError. The error has to name the native path and say "otra estación la está usando" without the word "locked". After that the test rolls back, closes the handle and opens again. So it waits through a real second, and the only "let go" it covers happens after the wait has already failed. The transactions test does the same with BEGIN IMMEDIATE and another real one-second wait. Other suites repeat this boilerplate and add threads that sleep 3000 ms and hope the timing lines up.

What I want is for the open to be held to the same contract as a statement: it waits within the command time-out, then gives up in Spanish. The honest way to test that is to drive the wait, not sleep through it. The shared helpers give me that. OtraEstacion wraps the second connection. Tomar takes the store, as BEGIN IMMEDIATE by default or exclusively when passed true, and returns the SQLite code. Soltar lets go. EsperaObservada hooks each busy pause, runs a callback at every pause, and with Pausa::Omitida probably skips the real sleep while still counting. The GrabacionTest use, where the second Tomar follows the first without any Soltar, suggests a failed Tomar leaves no transaction open and that the helper cleans up on destruction. I still need to check that in the helper.

The open test becomes a loop over two cases. When the station lets go, the callback calls Soltar at the first pause, and Open must succeed with State adStateOpen. When it is kept, the callback does nothing, and the refusal keeps its three message checks. I set the time-out to 60 instead of 1. Since pauses are omitted, a long time-out costs nothing and leaves room for many pauses. That makes EXPECT_GT(espera.pausas(), 1) meaningful: the open really retried rather than failing at once. I also take a FileState before the attempt and require it unchanged afterwards, because a refused open must write nothing, and the old comment claimed that without checking it. SCOPED_TRACE labels which case failed.

I considered keeping the sequence "fail, then release, then reopen", but that never shows the open succeeding during the wait itself. That is exactly the behaviour that separates "waits as a statement waits" from "checks once and gives up". A thread with a sleep could release mid-wait, but that brings back the timing fragility the other suites are moving away from.

In the transactions test, swapping the raw handle for OtraEstacion with Tomar() is direct. I wrap only the failing Execute in a scope holding an EsperaObservada with no callback, so its one-second wait passes without sleeping and stops being observed once the scope ends. The later Soltar must return SQLITE_OK, which replaces the ROLLBACK-and-close pair. The count of 1 afterwards still shows the DELETE never ran.

One edge to watch: in the let-go case I continue early. That skips the pause and file-state checks, which are only meaningful for the kept case, and it lets the loop's locals, including OtraEstacion, be destroyed cleanly each iteration. The new include of OtraEstacion.h and the using declarations for OtraEstacion and EsperaObservada are the only other edits this file needs.